Error texts the engine sends to the window end with the system's reason for a failure, such as "No space left on device". Today that reason follows the user's locale, so the English messages come out mixed with another language. The reason should always read in English.

At present appendSystemReason calls the GNU strerror_r and decodes the result with QString::fromLocal8Bit. The text comes from the process locale, so a German or French session gets a translated reason on the end of an English sentence. I want the reason taken from the C locale instead. A newlocale(LC_ALL_MASK, "C") handle, created once and kept static, passed to strerror_l, does that without touching the global locale that other threads depend on. That rules out setlocale. If newlocale or strerror_l gives nothing, I fall back to "Error N" so the caller always gets some text.

I split this into two functions. systemReason gives the bare English reason. withSystemReason gives "text: reason" and returns the text unchanged when the error is 0. The header comments need to describe this. Every call site in the image writer has to move to the new name. A test should run under a non-English locale and check that the text for ENOSPC reads "No space left on device".